One mDNS reply can carry several of our devices: a gateway or proxy answering for several hosts, or a host with more than one panel. Today only one device per message is recognised. Its address is simply the last acceptable A record, whichever host that record names. If another maker's server appears anywhere in the same reply, the whole message is rejected. Every device of ours in a reply should be found, in order, each with the address of its own host. Where a host has several addresses, prefer one we can actually reach.

Right now extraction reads the additional section and then the authority section as one flat run of records. Every acceptable A record overwrites the record's ip, so the last good one wins. Every SRV record goes through parse_instance_name, and the first one that is not ours returns -2 for the whole message. So an office printer's SRV next to our panel throws the panel away. The existing tests also show that an SRV in the authority section overwrites one from the additional section, so a probe's device replaces the real answer. And because the ip is written as A records stream past, a message that ends with no device (-1) still leaves an address in the slot. That is why AnswerSrvDoesNotCompleteAdditionalAddress currently expects kIp where kOld belongs.

The cause is that extraction is a single pass into one record. Supporting several devices means treating each of our SRV records as its own device. Its address has to come from the A records owned by that SRV's target, not from whatever came last. I'll make it a walk with a cursor: *next starts at 0, each 0 result fills one record and moves past its SRV, and a negative result means there is nothing further. -2 is returned only when every SRV in the message is another maker's; otherwise the end is -1, and calling again keeps returning a negative value. I prefer this to filling an array because the worker publishes into a ring one slot at a time. It can extract into a cleared local record and wait for a slot only when there really is another device. The old single-device entry stays as "the first device, with no origin".

Matching an A record to a target needs some care. Host names compare without ASCII case, and the decoder marks a name that began with a compression pointer with a leading dot, so that dot has to be ignored on either side. A refused address, such as loopback or 0.0.0.0, still counts as absent. If no acceptable A record belongs to the target, I fall back to choosing among all of them, because many responders name the host loosely. If there is no usable address at all, that device is passed over, not reported without one.

Among several addresses I want the datagram's source first, since the device answered from it. Failing that, I take the last one on one of our subnets, and failing that, the last one. The source and the subnet test go in an origin argument, which may be null. The source only counts when it is one of that host's own addresses. A gateway answering for two hosts must not hand its own address to the other host, and a refused source is never taken.

The test helpers need an SRV target per entry. The entry gets a target field that defaults to the current host name, and built_message uses it instead of the fixed string; srv_to and a_of build the additional-section records. Several existing expectations flip. A trailing other-maker SRV is now passed over, the additional section's device comes first, failed extractions leave kOld in ip, and a new case covers the case where only other makers' SRVs are present. The fuzz harness and the worker's publishing loop move to the walk, and the query should probably ask for multicast replies, which would need a look.

The new parameterised suite should pin down several things. Every device comes back in order with its own host's address, even when the A records come out of order. Target matching ignores case and the leading dot. A missing or refused target record falls back to the last address. Other makers between devices are skipped, and only others gives -2. The address preference also needs cases: the source beats the other address in either order, the local subnet wins when the source is another host, the last address wins otherwise, and a gateway's own or refused address is never given to another host. After the last device, ip stays untouched and further calls stay negative.